The start-up benchmark compares the reader's first paint against a bare QMainWindow with a QTextBrowser. The bare window opens at Qt's default size, not the size of the reader's first window, so the two paint different areas and the ratio is skewed. The anchor window should be as large as the reader's first window.

Today lumaris-bare-window builds a QMainWindow, sets a QTextBrowser as its central widget, and shows it without choosing a size. It exits once the browser's viewport has been painted. The reader's first window opens at its own default size, so it probably paints a different number of pixels than the anchor does. That makes the ratio partly about window size rather than what the reader adds on top of Qt. I want the benchmark to be able to pass the size in.

I'll accept optional WIDTH and HEIGHT arguments and resize the window before show() when argc is exactly 3. Otherwise the window keeps its default size, so running it by hand still works. I'll parse with std::atoi. Bad input gives 0, and I won't try to guard against that. I'm not pulling in WindowState here, because that would tie the anchor to the reader's code. Instead, BM_StartUp_bare_window passes WindowState::DefaultSize's width and height as arguments. The header comment also needs updating. A check worth adding is that the window shows at the requested size before it paints.